The rock part of the scene's distance function evaluates the floor's ripple noise at every sample, even high above the floor where it cannot change the result. This costs render time. I want it cheaper, with exactly the same distances and image as now.

Right now the rock distance is the cavity plus two gyroid terms. It is then combined by `std::min` with the rippled floor, `p.z - kFloor + 0.12f * gyroid(p * 1.7f)`, and scaled by 0.7. That third gyroid call runs for every point in the cavity. Most of those points are far above the floor, where the minimum is plainly the rock term. The ripple is 0.12 times the gyroid, which is at most 0.18 deep. So `p.z - kFloor - 0.18f` is a lower bound on the floor distance. When that bound is not below `d`, the floor cannot win the minimum and I can skip the gyroid call. I keep the scaling by 0.7 as a separate step so it still applies on both paths.

This relies on the gyroid's magnitude staying within 1.5, and I should check its definition. If the scale ever changes, the 0.18 has to change with it. At exact equality, skipping still gives `d`, so the result matches. A test should sample points across the cavity, including near the floor, and check that the new distance is identical to the old `min` formula.